Ctrl-C goes unheard while the store reads or rewrites a large file. Reading a file's rest and writing a replacement each hand the whole file to the kernel in essentially one call, so an interrupt has to wait until all of it is done. Reads and rewrites of big stores should stop promptly when the user presses Ctrl-C. A rewrite stopped this way must leave no trace: the old file stays whole, and no temporary is left in the directory, whether the temporary file was unnamed or named.

Today `read_rest` sizes its buffer from `fstat` to the file size plus one byte (or 4096 when the size is unknown). Each `read` asks for all the remaining buffer space, and when the buffer fills it sets `capacity` to `size`, so the buffer doubles. For a big file that is one huge `read` with no chance to poll for an interrupt. `replace_file` passes the whole text to `write_all` at once, and has the same problem on the write side.

I'll cap each `read` at 8 MiB and call `core::check_interrupt()` before every call. I'll also simplify the growth: resize once up front to the file size plus one (the extra byte lets end of file show without growing), then double whenever `size == out.size()`. The first resize always adds at least one byte, so the doubling never starts from an empty buffer, and any text already in `out` is kept. For writing, I'll add a small helper that walks the text in 8 MiB slices, checks for an interrupt before each one, and hands each slice to `write_all`. I'm leaving `write_all` itself alone rather than putting the check inside it. It already loops over short writes with a pluggable `write_fn`, and it probably has callers that shouldn't start throwing. Empty text writes nothing and never polls, which is fine.

`check_interrupt` throws `core::Interrupted`, so the "no trace" promise depends on the temporary being cleaned up when the stack unwinds. Every check comes before the `fsync` and the rename, so the old file is never touched. I still need to confirm that the temp-file holder removes a named temporary in its destructor. The header comment on `replace_file` should say that Ctrl-C stops it before the rename, and the header needs the interrupt include. Line parsing and legacy conversion should poll too, so a large parse can be interrupted as well.

The test should keep Ctrl-C pending throughout, through an `InterruptScope` whose poll always returns true. It should use a `write_fn` that sleeps longer than `core::kPollInterval`, and text just over one piece (9 MiB) so the check after the first piece is the one that fires. For both `TempFile::Unnamed` and `TempFile::Named`, it expects `Interrupted` to be thrown, the directory to hold only the original file, and that file to still read "old".